When a run fails after its moves and cannot put back a file it replaced, the host message only says it was "unable to put back what the run replaced". It does not say which file is affected or where the aside copy sits. The next start's recovery refusal already names that place so the user can clear it. The in-run report should name it the same way.

At start, claimLocalRoot calls NyraMoveJournal::recover. If that fails, it builds its own text from stuck. When stuck is empty, it falls back to the journal name plus the nyraErrorText of the error number. Then it refuses with "cannot be undone: ...". In NyraRun::undoMoves, a failed rollBack reports -8 with fixed text and names nothing. I want one describer on the journal that takes the stuck text and an error number, including the empty-stuck fallback, so both places word the problem identically. That is better than copying the fallback into undoMoves. It also needs a stuck() accessor on the journal. In undoMoves I capture nyraErrorNumber() once, before building the string, so the value passed to the host matches the text. The start path keeps its message frame; only the detail comes from the describer.

A test should force a failed undo in the run. Pause at code 8, replace the aside copy of a.txt with a folder, then resume. The -8 callback should carry value 21 and read "unable to put back what the run replaced: a.txt cannot be put back from _xfer\~replaced\a.txt (Is a directory); the next run tries again". After that come error -14 and a final -9.